The onboarding tests are inconsistent about how they write expected and injected strings. Some assertions compare QString results against bare narrow string literals. Some fixtures wrap a `u"…"_s` literal in a redundant `QString(...)` before assigning it to an optional or passing it to a helper. Elsewhere the suite already uses `u"…"_s` directly.

Clean up the onboarding view-model and window tests so every string literal is written the same way, with no needless wrappers. Behaviour and coverage must not change. The goal is tidier code, and avoiding implicit narrow-to-QString conversions in comparisons.

Each test compares the view model's user-facing text against an expected literal. That includes the permission summary messages, `spaceDemoWarningMessage()` and `errorMessage()`. Many of these expectations are plain `"..."` literals, so every `EXPECT_EQ` leans on an implicit conversion from a narrow C string to QString, or compares against an optional QString. Other spots already use the `u"..."_s` literal. Those include `failureSaying(u"Partial."_s)` and the space identifiers passed to `test::fullscreenSpace`. The file therefore mixes two styles for the same job.

There is a second, smaller wart. Setup code assigns `QString(u"Refused."_s)` to `demo->startAnswer`, `QString(u"...")` to `demo->restoreFailure` and `handlerFailure`, and builds `QString(u"f"_s)` for `fullscreenSpace`. The `_s` literal already yields a QString, so the explicit constructor adds nothing. Assigning a QString to a `std::optional<QString>` works without it, and so does passing one to a QString parameter.

Here is what I'll do. I'll rewrite each narrow expected literal as the matching `u"..."_s` literal and drop the redundant `QString(...)` wrappers. The text of every message stays exactly as it is. That matters because these tests pin the wording the user sees, such as "Onboarding could not be completed: The file could not be read." and the restore-failure sentence about Dark Mode. I'll also keep the streamed note "only the alert clears the message" on its assertion untouched. I won't route the checks through a shared helper or constant, because the literals read best inline next to each assertion. The same edits belong in the companion window test: the step chip titles, the window title "Welcome to Varnulo", the chips' accessible name, the demo warning label and header body text, and the `failure` and `startAnswer` fixtures.

I need to watch a few edge cases. In the `CapabilityCase` table, one case's expected-message field gets `u"Partial."_s`, while a neighbouring case uses `std::nullopt` and another uses `separateSpacesText`. If that field is `std::optional<QString>`, brace-initialising from a QString still converts implicitly, so dropping the `QString(...)` keeps the aggregate valid. I should still check the field's real type before relying on that. For `EXPECT_EQ` against `std::optional<QString>`, optional's comparison with a plain value forwards to QString's `operator==`, so the semantics don't change. The `_s` suffix needs `using namespace Qt::StringLiterals` (or equivalent) in scope. The file already uses `u"..."_s`, so it's probably there already, but I'll confirm the window test has it too.

Nothing in production code changes. The `startAnswer`, `restoreFailure`, `handlerFailure` and `failure` members should already be optionals of QString, since they are assigned `std::nullopt` or `.reset()`. I should give them a quick look to make sure the bare `_s` assignment picks the intended overload and doesn't trip on an ambiguous converting assignment.

For verification, the edited tests must assert exactly what they asserted before. One example is the starting state, with "has not been checked yet" messages for both Accessibility and Automation. Another is that the demo controller's refusal shows up as the warning and leaves the demo not running. A failed restore must populate `errorMessage()` until `clearErrorMessage()` runs. A completion failure must stop the demo first, keep the step on `thankYou`, and leave the message in place after a successful retry. No new cases are needed. The suite should compile and pass unchanged, and no narrow literal should remain in a QString comparison in these files.